Exporting a picture and painting the metafile snapshot take a host interface that is a single mutable grab bag of callbacks. These cover dialogs, error text looked up by line number, and PNG progress open/set/close. Callers can't pass a const host, and the export code is tied to one large window interface. The export path should take its host as a read-only bundle of narrower roles, so it is easier to supply and fake in tests. Behaviour should stay the same.

Today ExportPicture, SaveTransparentPng and PaintMetaPicture take ExportHost& or RedrawHost& by non-const reference. The host exposes flat methods such as openPngProgress, setPngProgress with a preformatted "N%" string, closePngProgress, paintMetaPicture, runSavePictureDialog, checkSaveFileName, showError and wordLine(625). RedrawHost is also forward-declared as a class while it is probably a struct now, which some compilers warn about. The callers only invoke methods through the host and never reseat it. So the host can be const, with its members being role references (windows, texts, pngProgress) whose targets do the mutating. That beats adding const overloads to one fat interface, and it lets a test build a host from small fakes.

In the header I change the signatures to const ExportHost& and const RedrawHost&, fix the forward declaration to struct, and point the comment at ExportWindows::paintMetaPicture. The implementation routes calls through host.windows, host.texts and host.pngProgress. The progress role receives the integer percent rather than a string. The error lookup uses a named word id instead of the raw 625. The redraw header drops the locked-button table and uses a RedrawMode. A test should pin down that a failed transparent PNG save still hides the progress and shows the "cannot save" message with the file name and reason. It should also check that progress reports plain percentages.